When a command in the personal-record window throws something that is not a std::exception, it escapes the window's error handling. The user gets no message and the window may not recover. Any failure should be reported and leave the window usable, as documented.

Right now runCommand only catches std::exception. In that case it shows reg::failureText(e) with the MainWindow caption. It then calls m_logic.HyjKozin() inside a nested try that swallows std::exception, so the window shows whatever the working values hold, and finally refresh() runs. Anything else the core throws passes through all of this. That breaks the promise in the header comment that an error ends the command, is reported, and leaves the window usable. The nested try has the same gap: a non-standard throw from HyjKozin would escape from inside the handler.

I'll add a catch-all that tells the user "予期しないエラーです", matching what frmTorDr::handle gets. Both paths need the same recovery step, so I'll move the HyjKozin call into a small member, showAfterFailure, declared in the header. Inside it I'll catch everything rather than only std::exception. Tests should throw a non-std value (an int, say) from a command. They should check that the message is shown, that refresh still runs, and that a throwing HyjKozin after the failure does not propagate.